When the settings file is a symbolic link, for example to a copy kept with the user's other dotfiles, checking it renames or rewrites the file the link points to rather than the link. A damaged or trimmed settings file should be kept aside by renaming the link and leaving the linked file's name and bytes untouched. Any rewritten copy should then be a new regular file where the link stood. The user's own file must never be moved or altered.

In checkSettingsFile every step after the checks works on `target`, which is probably `path` with links resolved. That covers moving aside for a non-regular file, an unreadable file, a damaged file and a file with entries left out, as well as writeFileReplacing, the rename back on failure, and the chmod. So when `path` is a link, the user's file in some other folder gets renamed to `.unused-…`, and the trimmed copy is written through the link into it. The settings name the program owns is the link, so that name is the one that should move.

Reading should still go through `target`: the lock, the QFile open and the scan stay as they are. Only the places that rename or write switch to `path`, and that includes the rename back when writing fails. After the fix, writeFileReplacing on `path` leaves a regular file where the link was, and chmod copies `st.st_mode`, probably the linked file's mode. In the non-regular branch, passing `path` to moveAside means keepFileAside decides, and it now refuses folders, devices, FIFOs and links to them. A folder in the settings file's place therefore stays put, with "it is a folder" as both fault and error and no keptAs.

Tests should cover a link into a dotfiles folder in two cases. A damaged file should leave keptAs as a symlink still naming the linked file, with nothing at `path` and the linked bytes unchanged. A too-long value should leave a plain file at `path` holding the remaining entries. The existing folder test also needs to change: the folder stays at `path` and keptAs is empty.